The list tests have two helpers, Forward and Backward. Each is used only inside ExpectOrder, and they split a single check into pieces that read separately. When the backward walk disagrees, the failure looks just like a forward one. I want ExpectOrder to be self-contained, and I want a broken back-link to be obvious from the failure message.

Today ExpectOrder calls Forward, which walks GetHead/GetNext and collects each CNumber's itsValue. It also calls Backward, which walks GetTail/GetPrev and inserts each value at the front, so its result should match the forward order. Then it compares both results with theValues and checks GetCount. Forward and Backward have no other callers in this file, and I still need to confirm that against the other tests here. The comment about walking back from the tail sits on Backward, away from where the comparison happens. If the backward EXPECT_EQ fails, gtest prints a vector mismatch. Nothing in that output says it came from the tail walk, so a wrong prev link reads like a wrong order.

I'll fold both walks into ExpectOrder as local vectors, forward and backward. The tail-walk comment moves next to its loop, and the backward expectation gets a streamed note, "walked back from the tail". The semantics stay the same: both walks stop at a null link and cast to CNumber as before, and the count check is unchanged. An empty list still works, because head and tail are null, both vectors stay empty, and the count is zero. No test needs to change. The existing callers already pin down order in both directions.